The header that declares the drawing and font helpers in the dibujos namespace does not match the project's formatter output. Its trailing comments are padded with more spaces than the style produces. Related source and test files have lines that are too long or wrapped in the wrong places. I want these files reformatted to the project's style, with no change in behavior, so that a format check passes cleanly.

In the header, the pixmap declarations (Logo, CandadoCerrado, CandadoAbierto, Raton, Informacion, Nota) and the font declarations (FuenteAgency, FuenteNarrow, FuenteArial, FuenteDenmark) carry aligned trailing comments. Those comments are padded by a couple of spaces more than the formatter's alignment produces. I am only fixing the whitespace so the comments line up the way the formatter wants. The comment text, the declarations and the default arguments all stay exactly as they are. I am not going to rename anything or reword comments, because that would turn a formatting pass into a content change.

The same pass touches other files. In the implementation, the one-line bodies of FuenteAgency and FuenteNarrow go past the column limit, so they get broken into braced blocks, and the shorter Arial, Denmark and Haettenschweiler ones stay on a single line. In the tests, the initializer lists of expected PDF strings and of button-response pairs are re-wrapped, the message-box cases are only re-aligned, and the lambda inside niegaYCancela is re-wrapped. None of this changes semantics. The useful check is that the build and the existing tests still pass unchanged and that running the formatter again leaves the files untouched. No new test is needed.